The repeat-folding class that both logs share has small naming and API rough edges. It exposes a public accessor for the spell length, and a "far past" sentinel whose name implies it is a spell length when it is not. The header comment also claims the logic "is tested alone". The class should present only what callers need, with names and comments that say what things actually are.

RepeatFolder takes spellMs in its constructor and stores it in spell. It also offers a public SpellMs() getter. Since the spell is the caller's own configuration, the getter probably has no real use, though I still need to grep the project to confirm nothing calls it. If nothing does, I'll drop it so the public surface is Feed and the flushing call that resets state. The private constant spellMsFar, one shifted left by 60, is not a spell length at all. It is a sentinel that puts windowStart far enough in the past that the first Feed always opens a new window, both at construction and after a flush. I'll rename it farPast so its role is plain. That is a pure rename: the value and both uses, the member initialiser and the reset in the flush path, stay the same.

I'll also tighten the header comment. It will keep saying the logic has no file or clock and is shared by both logs, but it will no longer assert that it is tested alone, which is not something the comment should promise. Behaviour doesn't change, so the existing tests should pass untouched. If any test reads SpellMs(), it needs to use its own configured value instead.